The blitter benchmark still builds on Allegro. It includes Allegro's header, handles screen memory as Allegro bitmaps, and starts the machine by installing headless hooks. The rest of the project is moving to its own host layer with a headless host, and the hooks and the switch that turns off the blitter's fast paths are going away, so the benchmark no longer fits. It should build and run on the project's own host, headless, with no Allegro at all. It should still measure the same hot paths against plain memcpy and memset.

Today the benchmark starts the machine once through `start_machine`, which takes `machine_headless_hooks()`, installs them with `machine_set_hooks` and then calls `machine_init`. The memcpy and memset baselines take `BITMAP*` pointers from `picture->variant_bitmap[10]` and `machine_back_buffer()` and write through `->line[r]`. Three more cases, `BM_GeneralPathOpaqueFullScreen`, `BM_GeneralPathKeyedFullScreen` and `BM_GeneralPathScaledPixelFill`, call `draw_set_fast_paths(0)`, run the matching fast benchmark, and switch the fast paths back on. All of this rests on `<allegro.h>` and on `blitter/draw_internal.h`.

As the machine moves to its own host layer, these pieces lose their footing. The headless support for tests now goes through `headless_set` rather than machine hooks. Bitmaps are `HostBitmap` with the same `line` rows and `w`/`h`. The draw tests no longer reset fast paths in their fixture and now include `sprite_internal.h` instead of `draw_internal.h`. So the fast-path switch is probably gone, and the general-path comparison cases have nothing left to call. I could keep that comparison alive by bringing back a testing toggle in the blitter. But that would put a test-only branch back into the hot path just to feed three benchmarks, so I will drop those cases. I will also cut the header comment's sentence about them so the description matches what runs.

For startup I rely on `machine_init` coming up on the headless host when nothing else is chosen. That is how the benchmark needs to run, with no window and no timer wait. I still need to check that it really does this without a `headless_set` call, since the benchmark links no gtest support code. If it does not, the benchmark needs its own way to pick the headless host. I include `machine/host.h` for `HostBitmap`, plus `machine/machine_internal.h`, and `blitter/sprite_internal.h` for `variant_bitmap`. `start_machine` keeps its static guard so the machine starts only once per process, as before.

The baselines change only in type. Each row copy or fill still goes through `dest->line[r]` for 240 rows of 320 bytes, so the numbers stay comparable with earlier runs, as long as the back buffer keeps one row pointer per line. Each loop still fetches `machine_back_buffer()` again, which matters if the buffer flips between frames.

There is no test to write for a benchmark. What has to hold is that it compiles and links with no Allegro headers or library, and that every remaining case runs to the end on the headless host without opening a display. The draw tests in the project already compare drawn pixels, so correctness does not depend on the dropped general-path runs.